When the progress window is opened after a run has finished, it still shows what the last run left behind: the brief name, the entry that was being fetched, the transfer status and the page, image and size counts. That reads as if a run were still going, or as if those numbers belonged to the next one. A progress window opened between runs should look as it will when the next run starts: empty labels, counts at zero, no entries-done text and the Stop button disabled, with Stop enabled again once a brief is added to a new run.

RunModel keeps the progress labels, the current entry and the transfer text between updates so that a progress window opened mid-run can fill itself in. Nothing clears those values when the run ends. ShowProgressWindow(false) only records the flag, stops the timer, emits ProgressWindowShown and passes the call on to next_. So a TBriefProcessing window built afterwards reads the last brief name, entry and counts from the model. The end of the run is the natural point to reset this state, and ShowProgressWindow(false) is where the model already learns the run is over. There I reset the labels to Pages, Images and SizeKB at "0" and clear currentEntry_ and transfer_. Clearing them in the window's constructor instead would hide the stale values in one place while leaving them in the model for anything else that reads it, so I do it in the model.

The test drives a realistic run through the model. It adds the brief, sets the brief-name label, starts the first entry, reports counts and a transfer status, removes the brief and hides progress. Only then does it build the window. It checks that ProcessingBrief, CurrentEntry and TransferStatus are empty, that Pages reads "0", that the EntriesDone bar has no text and that StopButton is disabled. Then it adds the brief again and checks that Stop comes back on, so the reset does not leave the window stuck. A screenshot of the blank state is useful for eyeballing the layout.

In the same fixture, Get holds its own raw-socket HTTP client, and another integration test holds an identical copy. The page server is gaining kept HTTP/1.1 connections, so the way tests read a whole answer may need to change. One shared helper, test::ServedPage, gives a single place to adjust, and both Get functions become one-line forwards to it. The requests stay HTTP/1.0, which still ends the connection.

CopySample copies its archive out of the fuzz corpus. That corpus is probably free to grow, shrink or be minimised by fuzzing tools, so a run test should not depend on one file in it. I point it at a dedicated file under tests/data instead, and that file needs to be added with the same content the run tests expect.